The constant-time checks under Valgrind cannot treat operating-system randomness as secret where it enters, so secrets derived from random bytes go unchecked unless every test marks them by hand. Tests need a way to have all freshly filled random bytes marked secret automatically.

Today try_fill_random fills the span from the OS source in a loop and returns true. The only test seam is fail_random_source, which makes it report a failure. Nothing downstream learns which bytes came from the source, so the ct checks can only mark secrets after the fact, per call site. I want a single hook in the random module: a plain function pointer held in an atomic, set through observe_random_bytes and run on the filled span just before the success return. A plain function pointer suits this because it fits in a std::atomic, matching how g_fail_source is stored with relaxed ordering. A std::function would need a lock. The random module also stays free of any Valgrind dependency, since the ct side supplies a lambda that calls secret_bytes.

Edge cases: the observer must not run on the failure path. It should only see the whole buffer after the loop finishes, never partial reads. A null pointer means no observer, and it is the default. The ct side gets an RAII SecretRandomness that installs the observer and clears it, plus is_secret_bytes to query the V-bits. A test should fill a buffer inside a SecretRandomness scope and assert that is_secret_bytes reports true. Outside Valgrind that query can return nullopt, so the test has to handle it.